Catching up misses changes inside folders that were moved or renamed into place since `since`. Those folders keep their old ctimes, so nothing in them looks new. Such folders need to be flagged so that the caller rescans them fully.

Today the catch-up walk places watches as it goes. It reports every folder whose own ctime, or an entry's ctime, is at or after since minus 2 s, then hands everything over in onHistoryDone. A folder moved in from elsewhere, or recreated at a name, brings its old ctimes along. So its contents look unchanged, and the caller never looks inside. I plan to collect a separate `deep` set of folders that may have been moved or made at their name since `since`. I decide this from the folder's own ctime together with its parent's mtime, since a move or creation bumps the parent's mtime. Flagging only the folder, not its whole subtree, keeps the set small. The caller then rescans those recursively.

The same 2 s slack probably applies to `deep`. The since-0 path should hand over an empty `deep` with the empty changes. The handover struct and the onHistoryDone consumers need the new field, and that still needs a look. A test should move an old directory tree into the watched root before catching up and check that it lands in `deep`. It should also check that an untouched folder with an old ctime does not.